Saving settings rewrites the INI file every time, even when nothing in it has changed. Setting a section's lines always marks the store modified, so each start of the program replaces the settings file with a new copy holding the same bytes. That changes the file's identity on disk for no reason and wastes a write. When the text the store would write equals what is already in the file, the file should be left exactly as it is, and the save should still count as done. If the file on disk differs, even when the store's own text has not changed, it must still be written.

Today `WriteSectionLines` always marks the store modified, even when the lines are identical, and `UpdateFile` writes whenever the store is modified. The tests for failed writes say the old file is kept on failure, so the file is probably replaced through a new file instead of being overwritten in place. A save that changes nothing therefore still gives the settings file a new inode. I don't want to make `WriteSectionLines` smarter about detecting "no change", because the flag has to stay raised: the new test expects `Modified()` to be true after writing back the same lines.

The decision belongs in `UpdateFile`. I build the exact bytes it would write (byte-order mark, CRLF line ends, the blank line after each section) and compare them with what is on disk now. If they match, I skip the write, clear the modified flag and return true. I compare against the live file, not against a copy remembered from the last read, because another program may have edited the file since then. The case where the store's text is unchanged but the file on disk is not must still be written. The decoding helpers are moving to `QByteArrayView`, which probably makes reading the current bytes for this check cheap. Existing behaviour stays as it is: a file holding junk is still rewritten on save.

The test starts from a file byte-for-byte in the store's own format. It reads and rewrites a section and sets an integer to its current value, then checks five things: `Modified()` is true before the save, `UpdateFile` succeeds, `Modified()` is false afterwards, the inode is the same, and the bytes are unchanged. It then pins down that a real value change is written. Finally it overwrites the file with different bytes (no byte-order mark) and checks that writing back the same text still rewrites the whole file, which then starts with the mark and the `[Associate]` section.